The faults test file is meant to hold only faults that no module's own tests catch. It still carries a check of which search links get a file scheme (network paths none; drive and rooted paths file:///), which belongs with the kwf search tests. The suite is also being tidied elsewhere, merging small overlapping tests. The link-scheme case should leave the faults file, and its opening comment should list only the rules it still guards, so the file stays honest about its purpose.

The faults test file opens with a comment saying each test fails when a module's guarded rule is broken, and it lists a link scheme first. Today SearchLinksGiveOnlyDriveAndRootedPathsAFileScheme writes a small kwf database per row, varying Base and the page's stored path, runs Kwf_Search through a Kwf_HitSink that collects hrefs, and expects one link per row. A network Base or page path gives a link with no scheme, a rooted Base gives file:///home/u/b.htm, and a drive Base gives file:///C|/web/c.htm. This is a rule of the kwf search itself, so it belongs in that module's own tests rather than in a file of faults that nothing else catches.

I am removing the test here and narrowing the header comment to what remains: a section head, a pool's room, the version check, the home-folder guard, and open files. With it gone, the file no longer needs <vector> or app/kwf.h. I still need to check that the other tests here use neither before dropping those includes; the remaining tests appear to use crekey, filex, inifile and strx. I am not rewriting the case into another form here, because the point is where the rule is guarded, not how.

The risk is losing cover of the scheme rule. Its four rows are the ones worth keeping: a network Base, a network page path under Base ".", a rooted Base, and a drive Base with its pipe form. Whether the kwf tests already pin all four down still needs a look. Any row they lack should be added there, next to the other search tests, so a broken scheme rule still fails a test. The same tidying merges the header-reader and CLI no-links tests, but it leaves those rules in place.